The pressure clicker's scenario tests run every case with the same click level and hold time, so nothing shows that the clicker actually reads those two tuning values from its configuration rather than from fixed numbers. Several edges are also unpinned: a ratio exactly at the click level, norm values of exactly nine tenths, a high norm value arriving while input is already blocked, the order of the log lines a fling writes, and releasing a long press when the pressure window is all zeros. I want tests that fix each of these behaviours so later changes cannot quietly alter them.

The parameterised test in this file walks each scenario's steps and checks the clicker's state and reported buttons after every step. A scenario today is only a name and a list of steps, and `Listen()` starts the clicker with whatever configuration the fixture builds. So every scenario runs at one click level and one hold time. The existing cases, such as a swipe that holds at 0.5 and releases at 0.49, depend on those values without ever stating them. If the clicker ignored `configuration->pressureClickLevel` and `pressureHoldTime` and used fixed numbers that happen to match, every test would still pass.

My plan is to give `Scenario` two fields, `clickLevel` and `holdTime`, with defaults of 0.7 and 0.2. Those are probably the values the current scenarios already assume. The test then writes both into the configuration before `Listen()`. Because the fields have defaults and come after the steps, every existing aggregate initialiser stays valid and behaves as before. Only the new scenario passes 0.5 and 0.1. I prefer this to a separate fixed test because it reuses the same step language and failure output. I should check whether `PrintTo` ought to print the two values too, so a failing run names them.

The configured scenario has to tell the two settings apart from the defaults. At level 0.5 and hold 0.1, a ratio of 0.6 is at GestureHappend after 0.06 s and becomes Swipe once a further 0.05 s has passed. With the default hold of 0.2 it would still be GestureHappend at that point. The swipe then holds at 0.4 and releases with button 0 at 0.29. Both points sit below the 0.5 and 0.49 of the default swipe case, so they show that the release threshold follows the configured level too. Next to this I am adding the exact boundary at the default level: a ratio of exactly 0.7 stays GestureHappend for 0.1 s and then swipes after another 0.11 s. That fixes which side of the comparison equality falls on.

For the norm blocking, two edges are open. First, twelve norm values of exactly 0.9 must not block, which says "high" means strictly above nine tenths. Second, a high norm value that arrives during a block restarts it. After twelve values at 0.95, one more comes 0.15 s later. Pressure 0.1 s after that is still ignored, and it is accepted 0.101 s later. Measured from the first block, both pressure steps would have been accepted.

Two sequences fit better as plain fixture tests. In the first, a fling during a press writes "FLING Release: " before the CoolDown line and the Release line. The log order is what someone reading it relies on, and nothing checks it today. In the second, a long press has a window of zeros, so the ratio is 0 / 0, which is not a number. Every ordered comparison against a NaN is false. So a release that depends only on the ratio would never fire, and the zero pressure itself has to release the press. I enter `State::LongPress` directly, feed 0.0, and expect CoolDown with button 0.

Across all of these, the tests should fix the state after each step, the buttons reported, and, for the fling, the exact line texts in order. The thresholds themselves should show up only through inputs just inside and just outside each edge.